The survey-disk code carries its own private busy-cursor guard built on a ShowBusy hook that was meant only for disk work. The main window, start-up and password flows need the same hourglass behaviour too. The busy cursor should become a general user-interface service, required of every interface, with one shared scoped guard that all callers use. Disk writing, reading and saving should keep showing the cursor exactly as they do today.

Right now this file defines TBusy in its anonymous namespace. It calls ui_.ShowBusy(true) on construction and ShowBusy(false) on destruction, and it wraps the disk write in MakeDisk, the read in ReadDisk and the answer copy in SaveSurvey. ShowBusy is a virtual with an empty default, and its comment ties it to the survey disks. Anyone else who wants the hourglass would have to copy the guard. I'm turning the hook into SetBusy, a pure virtual on TUserInterface that is documented to nest, and putting a TBusyCursor class next to it in the interface header. Keeping the guard here and only renaming the call would leave the next caller with the same copy-paste problem, so the guard moves to the header. Once it's there, this file just drops TBusy and constructs TBusyCursor in those three places. The RAII scoping stays the same, so an exception thrown inside the try blocks still resets the cursor.

TMessageBoxUI has to rename its override to SetBusy. Since the method is now pure, every other TUserInterface implementation, including the rater-side one, probably needs an override as well, and I should check that. The fake UI renames its counter to Busy, and the tests should keep asserting that the counter is back at zero after success and after each failure path, and that WasBusy was set during MakeDisk.